The motion handler still completes its calls by passing only the bare handle to the desk's Finish, while the other call handlers (module code, module info, editor) are moving to finishing with the whole job. It also decodes the same call's arguments again and again inside one branch. Adjust, Move/Move Off and the robot move calls are the worst cases, where long In<…>(job) expressions crowd every check and message. Motion should complete calls the same way as the rest, and read more plainly, with no change to what any call accepts, refuses or reports.

Motion::Complete switches on job.call and ends every successful branch with desk.Finish(h), where h is the handle copied from the job at the top. The other handlers are changing to desk.Finish(job), with results passed as before where there are any. If Motion keeps the handle-only form, it is the odd one out. It would then miss whatever the job-taking form carries, and it would keep depending on the older signature. So every Finish(h) here becomes Finish(job): Move6D, Move6DOff, Install, EndInstall, Adjust, and both exits of Move/MoveOff. I will check the remaining branches of the function, past the move setup, for the same pattern.

The second problem is readability. In Adjust, In<CallId::Adjust>(job) is written out for the axis bounds check, for the angle trim, for the refusal message and for the index into m_axes. Move and RobMovePTP have the same repetition. I will take the decoded arguments once per branch into a local `in`, the same way ModuleInfo and ModuleCode now do. Those branches already open braced scopes, so the local fits without restructuring. I considered a small helper per call, but a local view per case is what the neighbouring handlers settled on, and it keeps each branch self-contained.

Some care is needed about which call's layout gets decoded. Move and MoveOff share one branch and read through In<CallId::Move>. The four RobMove variants (PTP, LIN and the two _REL forms) all read through In<CallId::RobMovePTP>. I keep exactly those choices rather than switching per call id. The reads were already made that way, so behaviour does not move. Declaring `in` at the top of a branch means the arguments are decoded before the install, moving or mode checks. Before, in Adjust the decoding came after the m_install check. That should be harmless if In only views the job's arguments, but I want to confirm it has no side effects or failure path. The refusal texts must stay word for word. These are "Axis is 1 to 6", the angle range message quoting the raw angle, "Axis N is not jogging" and the "No point or frame" message with the untrimmed target.

I cannot drop h from Motion the way ModuleInfo does. The move setup still stores m.handle = h so that later progress reports and the final result reach the right caller. So h stays, and only the Finish calls stop using it. Whether the deferred completion of a move, presumably in Step or wherever m_move finishes, also calls Finish with a handle needs a look. It may have no Job to pass, so it might need to keep the handle form or store more than the handle.

The numeric and boolean parts are kept as they are. The axis check is still axis below 1 or above 6. Angles still fail on empty text, trailing characters, non-finite values or an absolute value above 360. The jog direction is still the axis times plus or minus one. MoveOff still refuses when nothing is jogging or when the absolute jog axis differs from the requested one.

Tests should pin the behaviour as unchanged. Install, Adjust and EndInstall should succeed and update $INSTALL and $AXIS_ACT. Adjust should refuse outside install mode, on axis 0 or 7, and on angles such as "361" or "12x". Move should refuse outside #T1/#T2, and MoveOff should refuse on the wrong axis. A relative and an absolute move should still complete against the right handle. Every finished call should reach its caller exactly once, with the same handle as before.